Opening an existing client, whether through File > Open or from the recent-files list, loads it silently even when its company record is incomplete. The same happens when the company's current jurisdiction has no unemployment wage base. The user only finds out later, when payroll work goes wrong. After a successful open, the company screen should come up on its own so the gap gets fixed right away. File > Open should also catch a missing wage base, and the window should already name the newly opened client when that prompt appears.

Right now MnuOpenClick calls data_->OpenClient and ignores what it returns, and OpenMRUFileClick just forwards to OpenRecentClient. Neither one looks at the opened company. The data module can already tell whether the record is complete through CompanyRecordComplete, and MnuNewClick already walks a new client through the company screen. So the missing piece is a check after an open that succeeds. I'll add two queries to the data module: OpenedCompanyIncomplete, and OpenedCompanyLacksWageBase, which treats a damaged current-state number the same as having no wage base. Both return false when no client is open. That lets the callers stay short, and a failed open shows no screen.

The company screen is constructed the same way in three places (the Company menu command, New, and now Open). I'll move that into ShowCompanyScreen so the arguments can't drift apart. In MnuOpenClick I first bail out if OpenClient fails. If the record is incomplete, I show the screen. Then, once the user has had that first chance to fix things, I check the wage base and show the screen again if it's still missing. Before that second screen I call UpdateMenus so the caption already names the new client. The caption and menus are updated after every command anyway, so that later update will show whatever the screen changed. The recent-files path only gets the incompleteness check, which keeps it lighter, as the header comment describes. The header for the main form also needs a declaration for ShowCompanyScreen.

Tests should cover the following. A failed open shows no screen. A complete record that has a wage base shows no screen. An incomplete record shows the screen once. Opening a client whose record is fine but which lacks a wage base shows the screen, with the caption already updated. When no client is open, both queries return false. A jurisdiction index that is out of range counts as lacking a wage base.